The File menu's Import and Export commands do nothing today because they are still waiting to be hooked up. Users need to be able to import records into the open document and export them out of it. Exporting a very large file, around a million records, takes noticeable time, so the app should show a busy cursor while it writes. The cursor should not appear while the user is choosing a file or reading a message box.

In `CMainFrame::ConnectHandlers`, each menu command is wired to a handler through `c.Connect`. FileImport and FileExport still appear in the comment that lists commands still waiting for their parts, so choosing them does nothing. The document side probably now has `OnFileImport` and `OnFileExport` on `CLodexDoc`. I connect those the same way FileSave and the other file commands are connected. Neither gets an enable predicate, so they stay available. I also remove the two names from the waiting-list comment.

The busy cursor is the harder part. The obvious approach is to set an override cursor around the `m_doc.OnFileExport()` call inside the lambda. That would also cover the file dialog and any message box the document raises, and a wait cursor over a dialog is wrong. Only the document knows when the actual writing starts and stops, so I let it emit a `busyChanged(bool)` signal. The frame answers by calling `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. Qt keeps override cursors on a stack, so every true has to be matched by exactly one false. That includes error paths in the document, which still need a look. A test should check that the signal fires true and then false around the write, that it never fires during the dialog, and that the two stay balanced when the write fails.